Every CTD line decoded for the SBE 19, SBE 19plus or OS200 re-reads that model's coefficients from the settings store, and the salinity path re-reads a settings flag on its own. That is wasted work on every line. Coefficients should be read once and reused. A change a dialog stores should still take effect from the next line.

Today DecodeSbe19 calls LoadSbe19Coefficients(store_) on every line. DecodeSbe19plus does the same with LoadSbe19plusConfig, and DecodeOs200 with LoadOs200Coefficients. DecodeCtdLine also reads keys::kTcTempCoeff directly to decide the 1.00024 IPTS-68 factor, which duplicates what the SBE 19 coefficients already carry as tempSetA. Keeping a plain copy in the decoder would miss later dialog edits. So I key each cached value on store_.Changes() and reload only when the count differs or nothing has been loaded yet. That means SettingsStore must be included in the header rather than forward-declared.

I take the count before the load, so a write that lands during a load forces another load next time rather than being lost. The decode functions take a const reference into the cache, which is fine because the cache does not change within a line. The salinity check should use CurrentSbe19Coefficients().tempSetA. A test should change a coefficient between two lines and check that the second line uses the new value.